When several cells are selected in the channel table, pasting ignores the selection and always starts at the current cell. Copying one value from a spreadsheet to fill a column therefore means pasting it cell by cell. A single pasted value should fill the whole selected block. Separately, when a paste empties a row's RX frequency, the channel is cleared without any notice, and the paste report should name the cleared channels.

Right now the view's CopySelection works out the bounding rectangle of the selected indexes, widened around the current cell. PasteClipboard ignores that rectangle and sends the raw clipboard text to model_->Paste at CurrentCell(). It opens the report box only when result.problems is non-empty, so a row cleared by an empty RX gets no report. I'll move the rectangle code into a SelectedBlock() helper that both copy and paste use. The paste then anchors at the block's top-left corner and passes the text through a TsvForBlock step. That step repeats a single cell across the block and leaves a multi-cell paste as it is. Doing this at the TSV level keeps the model's Paste unchanged. The model should also report cleared rows in result.cleared, which means checking what Paste does today. The report then lists those channels first, capped at kPasteReportCells, and the "not fitting" header appears only when there are problems.

The GUI test needs to pin down three things. First, with the current cell at the block's top-left, a shift-click to the corner followed by pasting "150\n" fills both cells. Second, the trailing line end still counts as a single cell. Third, pasting "\t" onto row 7 opens the pasteReport box, and its text ends with the channel label A007.